Actions that reach every node, or every node but a list of exceptions (stop, pause, resume, seek, effect bypass, property reset), are slow on large hierarchies. Each one copies the whole node list and takes and drops a reference on every node, even ones it never uses. With exceptions it also checks every node for being spared, and its duplicate checks scan linearly. The results must stay exactly the same: the same roots and nodes reached, spared subtrees still untouched, references still balanced. Only the work done per action should shrink, so broad actions stay cheap as banks grow.

Today `CollectList` copies every node of a list into an `SnArray` and takes a reference on each. The point is that nothing runs under the list's lock. `CollectScopeRoots` works on that copy. When exceptions exist, it calls `IsSpared` on every node and walks each spared node's parents into a `split` array, using `Contains`, which is a linear scan. It then filters the copy into `roots`, takes a fresh reference on each root and releases the whole copy. `CollectScopeNodes` does the same copy-and-filter, once for nodes and, if `withBuses`, once for buses. Every caller then has to remember `ReleaseAll` or `node->Release()`.

The cost is the full copy plus two reference changes per node, on every scoped action. For roots, only a few nodes survive. Only the results need a reference, because only they are used after the lock is dropped. So I'll hold the list's lock for the walk with a `Platform::ReentrantGuard` and look at nodes without references. I add references only to what goes into the result. The guard is reentrant probably because `ForEach` and `FindAndAddRef` take the same lock again inside it.

For the results I'll add `SnNodeRefList`. It takes a reference as a node goes in and releases them all when it dies. That removes the release boilerplate from `SendToScope`, seek, bypass and the set/reset action in the other file. Constructed with `false`, it holds plain pointers, which is what `split` needs, since it lives only inside the lock. `Contains` on it could probably be faster than a scan, but correctness doesn't depend on that. The header gets a forward declaration, and its comment about the caller giving back references still holds, because the list does it.

The bigger saving is in finding what to split. If every exception is a non-bus node, whatever lies below a spared node is spared too. So only the exception nodes' own parent chains need splitting. I can find each exception by id with `FindAndAddRef` and release it right after, instead of calling `IsSpared` on the whole list. Descendants of an exception are still skipped in the final pass by their own `IsSpared` check, so the roots should come out the same as before. Bus exceptions are different. A node anywhere may route to a spared bus, so its parents must split even though it sits under no exception. When any exception has `isBus` set, I keep the full walk. An exception id that no longer resolves is simply skipped.

`CollectScopeNodes` becomes a loop over the node list and, if `withBuses`, the bus list. It adds each node that is not an exception directly. Executing the action, `ExecuteAction`, `SetBypassBits` and the reset calls, still happens after the walk, outside any lock, on referenced nodes. That keeps the original reason for the copy.

Tests should pin down equality with the old behaviour. All-scope roots should be exactly the parentless nodes. All-but with a nested exception should give the siblings along its parent chain and nothing under it. An exception that is a bus should cause splits above the nodes routed to it. A stale exception id should change nothing. Each node should be reached once by `CollectScopeNodes`, with and without buses. Reference counts on every node should return to their starting values after stop, seek, bypass and reset, so the automatic release in the new list neither leaks nor over-releases.